Closing a session while the linear drive is homing or moving after a panel command can crash the program, and the carriage may keep travelling. Homing and "Go" wait inside the drive controller while events keep running. If the configuration panel is destroyed during that wait, the controller goes with it from under the wait. Retiring a drive has a similar weakness: a deferred deletion can land inside a wait from the scan worker. The wanted behaviour is that closing the panel mid-move stops the drive, nothing crashes, and the old controller is cleaned up afterwards.

Today the panel owns the drive controller as a Qt child. `initializeLinearDrive` calls `linearDrive->home()` directly, and the move button presumably calls the drive the same way. Those calls wait inside the drive while event loops run. A timer, a session close or any other event can delete the panel during that wait. The child controller then goes with the panel while its own wait is still on the stack. `retireDrive` has a related problem: it calls `deleteLater` on the old controller, but a queued call from the scan worker may be waiting inside that controller, and a deferred deletion fires in exactly those nested event loops.

Routing every panel-started operation through one helper, `runDriveOperation`, keeps the handling in one place. It takes the operation as a `std::function<void(LinearDrive&)>`, so the header needs `<functional>`. It sets a `driveOperationRunning` flag around the call. Afterwards it checks whether the panel still exists. It probably does this with a guarded pointer, since the source now includes `QPointer`. If the panel is gone, the helper deletes the orphaned drive and returns false, so the caller returns without touching members. The destructor handles the other side: when an operation is running, it sets `abortRequested` on the drive so the wait ends at once and the motion stops, and it detaches the drive from the panel so the drive outlives the panel's children. I prefer this to a deferred deletion, which still runs inside the nested loops. For `retireDrive`, I stop deleting the old controller and only silence it: its port is closed and the panel disconnects from its signals. It stays a child until the panel goes.

While editing the header I also drop the members for the estimate fields and the SYNC frequency readout, which are never filled. I document the signals and the message hooks more exactly.

Tests should pin down three things. Deleting the panel during a "Go" sends "ST" and halts the simulated drive well short of its target. The controller is gone after deferred deletes are processed. A retired controller refuses `moveTo` and its position updates no longer reach the panel.